The game ignores its configuration file. The window always opens windowed. The controls and the playback and view keys are fixed to one keyboard layout in code. The message area, roost density and ground detail never follow what a player has set. Nothing is written back at exit. Settings should be read from the configuration at start-up, and the command line should still be able to override them. The video mode, bindings and setup skin choices should come from it as well. The configuration should be saved again on shutdown, so a player's choices persist between runs.

Today the start-up path in frame_main calls game_init, then parses the command line straight into g.settings. After that it builds the video mode list and opens the window with g.video_modes[video_mode_windowed], and the comment there admits this is a placeholder. Later, bind_controls walks a fixed default_bindings table of PC set-1 scan codes and fills g.keys with hard-coded codes. The shutdown sequence logs "Writing config files" but writes nothing. So the configuration is effectively absent. The game struct now carries a config_settings member and the setup's skin lists, and the start-up and shutdown code has to be wired to them.

The order matters. The video mode setting is an enumerated choice whose value names are the mode names, so build_video_modes has to run before the configuration is read, not after the command line as it does now. I'll have build_video_modes finish by pushing a pointer to each entry's name into g.video_mode_names, and only once the list is complete. Pointing into the table while it is still growing could leave dangling pointers if the storage moves. A failed push exits with the same "Out of virtual memory" message the rest of that function uses. Then I call config_startup_defaults, point video_mode.values and count at that name list, call read_config, and copy the relevant values into g.settings. All of that happens before cmdline_parse, so the command line still wins.

The copy goes into a small helper, take_configured_settings. It takes width and height from xres and yres, roost_frequency from roost_density, and the message line limit. The detail is 0.125 divided by ground_detail, guarded by ground_detail being greater than zero to avoid a division by zero on a zeroed or malformed value. When the guard fails, detail keeps whatever it held before. messages_clear runs early, before anything logs to the message area, so the visible limit is set on a clean state. The window then uses g.video_modes indexed by g.config.video_mode.index. That relies on the configuration reader keeping the index within count; I should check that it clamps, because a bad value would index out of range.

The fixed binding table goes away in favour of bind_configured_controls, which lives with the bindings code and reads from the configuration. An unbound key becomes code 0. The main loop already has to treat 0 as "no key" when it compares events, and the escape key becomes a configurable esc field on view_keys instead of a constant. Skins depend on the content index, so setup_skins_build and setup_skins_resolve run after file_index_build and check_stock_physics. A failure to build the lists only logs and does not abort start-up.

At shutdown, write_config runs under the existing "Writing config files" log line, before game_free releases the memory, so the config is still valid. Its result is discarded, which is acceptable for a best-effort save on exit.

A test should pin down four things. A value from the configuration should reach g.settings, and a command-line flag should still override it. A zero ground_detail should leave detail unchanged. The chosen video mode index should select the matching entry. A read-then-write round trip should preserve the settings. It should also check that an unbound key never matches an event.